Reading the stored comments of a large selection is chunked in two separate places, each with its own per-query limit and its own mapping back to the items. On both the main thread and the background reader, it should happen in one place, keeping the items' order and stopping as soon as asked.

Today QueueStore offers sourceTags over a list of afids, returning a QHash, plus a static sourceTagsFrom for another thread's connection. Neither splits the work, so each caller does it. SelectionTagReader::work keeps its own kPerQuery of 500 and checks for cancellation between chunks. FichierAudio::forEachSourceTags repeats the same loop and collects stored ids per chunk. Both then map the hash back onto their items. I will move the chunking into one static visitor on the store. It walks the afid list in its given order and calls back with each index and its comments. An afid of 0, or one with no row, gets an empty TagList, and a false return stops the walk. Putting the cancellation check in the callback keeps it per item, not per chunk.

For the main thread I expose the store's own connection, so FichierAudio can pass 0 for records whose tags live in memory. The index tells it which fallback to use. When no record has a store, it just visits the in-memory tags. Single-file sourceTags goes through the same path. Tests should check that the order follows the input across the 500-item boundary, that 0 and missing rows come back empty, and that returning false stops the walk early.